Two polling comparisons in the settings read tests pass their expected string lists to the timed-compare macro as inline braced temporaries. One of them needs extra parentheses just to get through the macro, and both are hard to read. The checks should be easy to read and not depend on macro tricks. Their meaning and timeouts stay as they are.

In readCrossingAWriteIsNotTaken and readAskedDuringAReadFollowsIt, the expected value is built inside the QTRY_COMPARE_WITH_TIMEOUT call. The first is a one-element QStringList whose text is built by concatenation with after. The second has two elements, so the braced list contains a top-level comma. The preprocessor does not treat braces as grouping, so that list only survives because it is wrapped in parentheses. That is a fragile form: a later edit that drops the parentheses breaks the build. The macro also probably re-evaluates the expected expression on every poll and again in its final compare. On failure it prints the expression text, so a long inline list makes the output noisy.

I will hoist each list into a local const named expected just before the comparison, and pass that name to the macro. This needs no parentheses, builds the list once, and gives a short label in failure output. Putting both lists into one shared helper would be more than this needs. The timeouts stay at slowAnswerMs * 10 and lateMs * 10, and the later QSignalSpy checks stay as they are. The tests must still pass with the same expectations. This is a readability fix, not a behaviour change.